Our MsgBox dialog ignores the vbMsgBoxRight style bit, so the prompt text always lays out with its default alignment. Callers who pass vbMsgBoxRight, for example for right-to-left or right-aligned layouts, expect the prompt to be right-justified, matching VB behaviour.

The test for MsgBoxDialog already checks that the style, buttons, captions and title are taken from the arguments: system-modal boxes get WS_EX_TOPMOST, the close box is offered, and vbOKOnly yields no imgIcon control. Nothing checks the vbMsgBoxRight flag, and the dialog probably never reads it, so the Prompt label keeps its default alignment. The fix is to have the dialog's loading code test the vbMsgBoxRight bit in the style and, when it is set, set the prompt label's Alignment to vbRightJustify. That is the alignment property the prompt already exposes, not a new layout path.

For the test I am reusing the existing "Plain" case instead of adding a separate one. I load it with vbOKOnly + vbMsgBoxRight, keep the assertion that there is no imgIcon, and add a check that Prompt()->Alignment() equals vbRightJustify. This alone does not show that the extra bit does not disturb how the icon and button style are decoded. It is still worth checking that masking the icon and button parts of the style ignores the vbMsgBoxRight bit.